When the system's sound devices are listed while the program starts, the sound layers' noise about missing JACK servers and sound cards is kept off the standard error by pointing the whole process's standard error at /dev/null for the length of the probe. That also throws away anything the rest of the program writes there in that window, such as messages from the window's start-up running alongside. The ALSA and JACK chatter should still stay hidden, but everything the program itself writes to the standard error during the probe must reach it.

Today the PortAudioDevice constructor sets JACK_NO_START_SERVER. It then duplicates the standard error, redirects file descriptor 2 to /dev/null around Pa_Initialize, and restores it afterwards. File descriptors belong to the whole process. Once device listing can run on a background thread beside the window's start-up, which is what the probe thread in TWaveOutDeviceProbe does, any other thread's writes in that span vanish. The redirect is the cause, so it has to go.

The chatter comes from ALSA and JACK, and both libraries expose hooks for it. ALSA has snd_lib_error_set_handler, and JACK has jack_set_error_function and jack_set_info_function. Those libraries are already loaded as PortAudio's dependencies, so I look the hooks up with dlsym(RTLD_DEFAULT, …) rather than linking against them. That way a build without JACK or ALSA still works, and a missing symbol just skips the step. I install empty handlers before Pa_Initialize. Afterwards I reset ALSA's handler to null, which restores the library's own printing. JACK's functions stay quiet, since there is no documented default to restore and the messages never concern the user.

The setenv call is a problem too. Calling setenv on a background thread while other threads may read the environment is a race. So that piece moves into a separate PreparePortAudio that runs on the calling thread before the probe thread starts. TWaveOutDeviceProbe calls it when the chosen backend is PortAudio, and the header declares it with a note on that constraint. The constructor still calls it, so direct construction behaves as before, and the `0` overwrite flag keeps a user's own setting.

A test should redirect the standard error to a file and select the PortAudio backend through TESSIVO_AUDIO_DEVICE. While the probe runs, it should write numbered lines to the standard error for a few hundred milliseconds, then wait for the probe via waveOutGetNumDevs. It then checks that every line arrived and that neither "ALSA lib" nor "jack" appears. The unistd/fcntl includes leave this file and move to the test.